Block-type characters (moving platforms, crates, doors and the like) should be solid to everyone else, the way map cells are. Today only map cells stop, carry or crush characters. Other characters pass through a solid character, nothing stands or rides on one, and nothing is pushed out of one. The wanted outcome has three parts. Solid characters act as walls, floors, ceilings and platforms that carry riders. A character squeezed between them is crushed. A flyer's mode decides whether it passes through, is stopped, or dies on touching one, exactly as it already does for map blocks.

Map collision in this file reads a character's flying mode through a small helper in its anonymous namespace, FlyMode. That helper returns 0 when m_nFly is unset. Otherwise it maps m_cMapHitMode 0 to 1 (passes blocks), 1 to 2 (hits blocks), and anything else to 3 (dies on blocks). HitMapX, RecheckMapX, the shared HitMapSide, HitMapY, HitMapFloor, HitMapCeiling and RecheckMapY all branch on that value. Mode 1 returns 0 early. Mode 2 forces the right-first or downward test. Mode 3 makes a ceiling touch return 2 instead of calling OnHitCeiling.

Solid characters need the same interpretation. A flyer that passes map blocks should presumably pass solid characters too. A flyer that dies on blocks should get 2 when it touches one, which is what the new CollideSolidCharas contract promises. That collision code will live apart from this file, with its own header, so a helper private to this translation unit is out of reach.

I could copy the four-line helper into the new code, but then the two mappings can drift, and the comment describing the modes would sit in two places. I could make it a cStageWorld member, but it reads nothing from the world, only the character. A free function declared in the new solid-collision header fits better. I'll name it FlyModeOf, include that header here, and delete the local copy. Every call site changes only the name. The returned values must stay exactly as they are now: unset m_nFly wins over any hit mode, and every m_cMapHitMode other than 0 or 1 still yields 3. If the shared version gets this wrong, the map tests should catch it, because all seven functions here depend on it.

The test side has a matching duplication problem. The map-collision fixture has a templated Place that builds a character with a box, a faction and a fly mode. Tests for solid characters need the same setup for both the rider and the platform. So Place moves into WorldFixture as a plain static taking cChara&; the template gave nothing beyond accepting any subclass. WorldFixture then needs the chara header. The moved version also calls SaveBox, so the box before the move matches the current one. Platform following and crush checks compare against a saved box. Without that call, a freshly placed character would appear to have moved from wherever the default saved box lies.

Other pieces still need a look. The header for cStageWorld gains the solid-character entry points and a forward declaration of cNpc. The riding fields m_nRideWork and m_rcWork now get comments, since they are about to carry real meaning: the ridden character's id and its box at the last landing or refresh. I should also check whether any map test relied on Place not calling SaveBox. I expect none do, because the map checks read m_rcBox directly.

The tests should pin the mode mapping through behaviour, not through the helper itself. A mode-1 flyer next to a wall gets 0 from HitMapX and RecheckMapY. A mode-2 flyer is pushed out whatever its speed. A mode-3 flyer gets 2 from HitMapCeiling without its ceiling handler running. A walker with a hit mode set but m_nFly clear still behaves as mode 0. Running the same modes against a solid character should give the same results, and that match is the reason for sharing the function.